The sprite motion code and the step-composing code cannot be exercised on their own. To move or place a sprite they read the sprite array, the sheet and the bounce limits from the big animation state record, and they read the preview flag from the host's state. A test of motion or composition therefore has to reset and fill in window and host state that it never uses. I want the data that describes the moving sprites kept in one place, apart from the device contexts and bitmaps and apart from the host, so that those parts can be driven and tested in isolation.

At present the animation lifecycle file keeps everything in AnimState. CreateAnimation builds the sheet into AnimState.Sheet. CreatePaletteAndSprites allocates AnimState.Sprites. PlaceSpritesInClientArea works out AnimState.LimitX and LimitY from the client rectangle minus SpriteSide times the zoom. In sprite motion, UpdateSprite checks HostState.isPreview before deciding whether to spin in place or to move and mirror. That ties the per-sprite logic to two unrelated globals: the Win32 surface record and the host record.

The underlying need is separation. A sprite's movement depends only on the sprite array, the limits, the sheet and whether this is a preview run. None of it touches ScreenDC, BackDC, BackBitmap or DisplayPalette. So I am splitting the sprite array, the sheet and the limits, plus the preview flag, into their own record, SpriteField, declared in its own header. Motion and composition can include that header and drop both anim_state.h and host_state.h.

The code suggests a different route: pass the sheet, sprites and limits as parameters. PlaceSprites already takes limitX and limitY. But UpdateSprite and MoveAndComposeSprite are called per index from the tick, and threading four or five values through every call would change far more signatures. A second global record follows the existing pattern of AnimState and SaverSettings, and the tests can still reset it by assigning SpriteFieldRecord{}.

The preview flag needs care. I am copying HostState.isPreview into SpriteField.isPreview inside LoadSettingsForThisRun, before ReplaceSettingsForPreview, and testing the copied flag from then on. The copy is taken once per CreateAnimation, so a change to HostState afterwards no longer reaches the motion code. That should be fine, since preview mode is fixed for a run, but it is worth remembering. DestroyAnimation must release SpriteField.Sheet and SpriteField.Sprites and set the pointer to null. AnimationIsHeld must check SpriteField.Sprites and the SpriteField sheet's header, bitmaps and masks, or a leak check would miss them. The 8-bit palette path now reads the sheet from SpriteField but still stores DisplayPalette in AnimState.

Everything that touched these fields has to move together. Sprite motion, the renderer and composing code, and every test fixture that filled AnimState.Sheet, Sprites, LimitX and LimitY, or set HostState.isPreview, need updating. The step-composing fixture stops calling ResetHostState entirely. The tick fixtures reset SpriteField in both SetUp and TearDown, because a leftover pointer into a destroyed vector would be dangerous across parameterized cases. AnimStateRecord should lose the moved members, so that any use I miss fails to compile instead of quietly reading a stale copy. That header still needs a look.

For tests, the existing rendering tests should keep passing unchanged in behaviour: the picture still matches the model after every step, the key colour never shows and the background stays black. Beyond that, a test should set SpriteField.isPreview with HostState left at its reset value and confirm the sprite only spins in place. A test should also check that AnimationIsHeld reports false after DestroyAnimation, which shows the moved resources are released.